The remote Painel class has become a grab bag. Besides the network client, it holds the protocol record types for terminal lines, pending items, conversation messages and "what the AI is doing now". It also holds the lenient JSON parsing helpers and the line-by-line reader of the live stream. Code that only needs to parse or model Painel data has to pull in the whole networked QObject. The request is to split the pure data and parsing parts out so they can be used and tested on their own, with the behaviour kept exactly as it is.

Today PainelRemoto's header declares the record structs, such as LinhaDoTerminal, FalaDaConversa, PropostaDaIA and Agora. It also exposes static parsers: linha, data, falasDe and agoraDe, plus chaveDaAssistente and nomeDaAssistente. Its source file carries an anonymous-namespace lenient reader `ler`, idOuNovo, and a LeitorDeLinhas class that reassembles and caps stream lines at maximoPorLinha. None of these need the network object. I am moving the records and static parsers into a RegistrosDoPainel unit and the line reader into its own LeitorDeLinhas header. The PainelRemoto header includes both. It keeps maximoPorLinha as an alias of LeitorDeLinhas::maximoPorLinha so existing callers of the constant still compile.

I am not leaving forwarding statics on PainelRemoto. That would keep two names for the same thing, so I would rather update callers. The unit tests for falasDe, data and agoraDe now call RegistrosDoPainel, and so does the benchmark-style terminal driver that decodes lines with linha. Inside the client source, a using-declaration for RegistrosDoPainel::ler keeps the existing call sites unchanged. The includes that were only needed by the moved code, such as QRegularExpression, QUuid and cmath, can go from the client source. Other callers of chaveDaAssistente or the parsers probably exist and still need a look and an update.

The tests should pin down that behaviour is unchanged. Non-object conversation entries are skipped. A missing speaker defaults to the assistant key. data falls back to now for non-text or unparsable input. agoraDe returns nothing when only output lines are present or the telling line is too old. If a test covers the line reader, oversized lines should still be dropped at the same limit.